When the output probe gives up on a program, either because it runs past its deadline or because the pipe stays open too long, only the program it started is stopped. Anything that program launched keeps running. Such leftovers can hold the pipe, use resources, and, since a running image cannot be deleted, block cleanup of the executable afterwards. When the probe gives up, every process that came from the probed program should be stopped and actually gone before the probe returns. If that cannot be arranged in the runner's environment, the probe should still fall back to stopping the direct child.

Right now CaptureOutput starts the child with CreateProcessA and no special flags, reads the pipe until the deadline, and then waits on the process handle. If reading ran out of time or the wait fails, it calls TerminateProcess on the child alone and waits on it without a limit. Grandchildren are never touched. They can also hold inherited copies of the pipe's write end, which is probably part of why reading runs out of time in the first place. Stopping only the direct child leaves them alive, and their images stay locked.

A job object is the natural way to get hold of the whole tree. The child has to join it before it can spawn anything, so I start it with CREATE_SUSPENDED, create the job, assign the process, and only then call ResumeThread. Assigning after a normal start would leave a window in which an early grandchild escapes. Assignment can fail when the runner itself sits in a job that forbids nesting or breakaway, and CreateJobObjectW can fail too. In either case I go on without a job handle and keep the old behaviour of terminating just the child. ResumeThread has to run on every path, or the child would sit suspended until the deadline.

TerminateJobObject returns before the processes have exited. Since the point is also to free their images, I poll the job's basic accounting information for ActiveProcesses reaching zero. The poll is bounded at 100 rounds of a 10 ms sleep, so about a second at most, and it stops early if the query fails. If TerminateJobObject itself fails, I still fall back to TerminateProcess on the child. After that the existing infinite wait on the child's handle stays as it is, and inTime is still set to false. I do not set kill-on-close on the job, because the normal, in-time path should not change how the child's descendants are treated.

A test should probe a program that starts a long-running grandchild and then hangs. It should check that the result is a timeout and that, once CaptureOutput returns, the grandchild is no longer running and its executable can be deleted. A second case should run the probe inside a job that refuses nesting and confirm it still times out and stops the direct child.